The "Restaura Tela" refresh of the exchange's state lives with the exchange utilities. That class has to carry the console network only for this one command. The console's Facilidades command also has to reach back into the utilities to run it. The refresh should belong with the shell services that already hold the link and the network. It should behave exactly as before: on line only, silent, server versus client.

Today MainWindowExchangeUtilities::RestauraTela1Click takes the link from parts_.link. It returns unless the link exists and OnLine() is 1. On a server station it sends kCmdStatusRequest to the PABX. On a client station it sends kNetMsgRefresh to kServerStationAddress through parts_.network. That command is the only reason the utilities need the MainWindowNetwork part and the ConsoleNetwork, NetMessageTypes and MainWindowNetwork includes. MainWindowShellServices::RestauraTela1Click currently just forwards to parts_.restauraTela(), which is a roundabout path.

I am moving the body into MainWindowShellServices. It will use CurrentLink() and its own network_, with the same guard and the same two branches. Then I drop the network member, the includes and the declaration from the utilities, and update the header comment.

Elsewhere, the console's ConnectViews takes the E2promTransferHost that the shell implements, not the utilities. TMainForm hooks the "RestauraTela1" action to the shell, not to onUtilities, and stops passing .network. How parts_.restauraTela was wired up still needs a look, so that no stale callback is left behind.

A test should pin three cases: an off-line link sends nothing, a server sends the status request, and a client sends the refresh message to its server station.